When the form-label translation pass runs over a window that contains a combo box, it should not touch the combo box's tooltip, its item texts, or the list view Qt creates inside it as the popup. None of these are controls that the language file names. This needs a regression test so the behaviour stays pinned.

GetAllFormLabel walks the window's child widgets and applies entries from the MBLanguages table by object name and by kind. A QComboBox owns a QAbstractItemView for its popup. That view is a real child widget that Qt creates, not something from our form. A generic walk over children can reach that view, or treat the combo's tooltip or items as translatable text, and overwrite them. The sample window already has a combo named "Combo2" with a design tooltip, so the test can reuse it.

The test fills the combo with items such as "*.M23" and gives the popup view its own tooltip. It then runs GetAllFormLabel with sampleTable and checks three things: the combo still has "design tip", the popup still has "popup tip", and item 0 still reads "*.M23". A tooltip on the popup is a good probe because a walk that clears or resets tooltips on unnamed children would change it. The file also needs the QComboBox include. The translation code itself may need a guard that skips the combo's internals; I still need to check how it recurses.